Running `make` on a book prints a log that is hard for an author to use. Warnings do not all say where they come from: the title warning has no line, and the end-of-file font warning has no place at all. Undefined links come out in name order rather than text order. I want one line per entry, each with its file and line where one applies, every warning printed once, and undefined links listed in the order they first appear in the text.

Today `LinkRecList::Finish` sorts the entries by name, removes repeats and warns for each undefined one in that sorted order. So "alpha" is reported before "zeta" even though "zeta" comes first in the text. `MakeDatabaseName` reports the colon translation with plain `Warning`, and `PageScanner::Run` reports the normal-font warning with plain `Warning`. Neither carries a place. The scanner runs once per font, so a warning raised during layout can probably be logged once for each pass.

For the links, I keep the name sort, because the deduplication needs it. After it I collect the undefined entries and `stable_sort` them by `firstUse`, which gives text order without touching the link records. The title warning becomes an `InfoWarning`, probably tied to the line of the header comment. The font warning goes through `WarningAtLine(0, ...)`, so it prints as "file: warning:" with no line number. The scanner tells the log which pass it is in through `SetLayoutPass`, so that layout warnings can probably be printed only once. The end-to-end test should pin the exact stderr text: the colon warning at line 1, the alignment warning once at line 4, the font warning with no line, and "zeta" at 3 before "alpha" at 5.